Final tile cutting today always writes each tile as a file under the plan's tile root. An archive cut therefore has to stage every tile in the cache folder as loose files first, and the resume check finds what exists by scanning level folders on disk. We want final cutting to hand each encoded tile to wherever the cut keeps its tiles, which may be a plain folder or an archive's store. Resume should ask that same place what it already holds. The point is that archive cuts no longer depend on a folder of loose tile files.

Right now `writeTile` does too much. It checks visibility and round-trips the premultiplied pixels. Then it builds a level directory unless `dirReady` says the caller already did. It works out the path with `util::paths::TilePath` and encodes straight to disk: WebP through `EncodeWebp` plus `WriteWholeFile`, palette PNG through `EncodePalettePngFile`, plain PNG through `EncodePngFile`. Last, it stats the file to get a size for the journal's digest. `LevelCutter::Walk` makes the level folder up front and keeps `dirReady_`, and `CutOneTile` passes `false`. Everything assumes the destination is a folder of `<x>_<y>.<ext>` files.

That assumption is the problem. An archive cut sets the tile root to the cache and then packs the files later. Resume's `ScanTiles` walks directory entries to decide which tiles exist. The tile's address, its bytes and how it was encoded are all tangled up with file-system calls. To store tiles somewhere else, the cutter should only produce bytes plus a description of them, and some other object should decide where they go. The stage context gains a `tiles` pointer to a sink. `writeTile` builds a `TileAddress` from the level and tile coordinates, encodes into memory, tags the result with a `TileKind` (WebP, palette PNG or plain PNG), and calls `Put`. I could have kept the path-based writes and moved the files afterwards, but that keeps the extra disk round trip the archive case wants to avoid.

Encoding has to move to in-memory functions: `EncodeWebp` already returns a string, and I will use `EncodePalettePng` and `EncodePng`. The palette decision itself stays the same: quantise only when compressing, fall back to plain PNG when the quantiser gives nothing. WebP quality and `kPaletteTileCompression` / `kPngNoCompression` stay where they are. The digest size changes from the stat'd file size to `encoded->size()`. For a folder sink these should match because the bytes are written whole. The resume digest has to use the same numbers, which it will if the sink reports the stored sizes in `Held`.

Directory handling goes away from the cutter entirely. `dirReady`, `dirReady_` and the `MakeDirs` call in `Walk` are removed, and the folder sink probably creates level folders on first write. I need to check it does that safely when several workers write tiles of the same level at once. A context without a sink is a setup error, so `writeTile` fails with a message instead of dereferencing null. Fully transparent tiles still return nullopt before any encoding.

Elsewhere, the resume check replaces `ScanTiles` with `ctx.tiles->Held(z)`, aliasing `TileFile` to `HeldTile`, and passes `tiles` into its full-cut context. The benchmark pipeline creates a folder sink over the output dir. `CountCompressedTiles` then takes the sink's record. The test `StageRun` lazily makes a folder sink of the plan's tile root. The file's header comment and `CutPlan::TilesBase` docs have to describe sinks rather than a fixed path. I still need to check that the archive sink's `Put` is safe to call from the worker pool.

Tests should pin down that a folder sink still produces the same `tiles/<z>/<x>_<y>.<ext>` files with the same bytes. The digest computed at cut time must match the one resume computes from `Held`, so resuming after a complete level skips it. Transparent tiles must store nothing. The palette/plain choice under compression must be unchanged. A null sink must give an error, not a crash.